The class list's "journal" action (and the main window's Attendance menu) does not open a real attendance journal. The command behind "Show class's students" has nothing to show. Choosing a running class in the chooser and asking for its journal should open a modal journal window for that class. The window is titled "Journal - <level>", is parented to the window that asked for it, and shows the students and the class days. Secretaries need this to record attendance.

Today the class list test for Enter and the journal action does not rely on the real "Show class's students" command. It registers a local RecordingCommand with the ActionManager under that name. Triggering "journal" then only pushes the Variant argument into a vector. The test checks the argument array: the first element is a shared_ptr<Class> whose level is "Running", and the second is the chooser dialog as a QWidget*. That pins the hand-off but says nothing about what the user sees, because no real action exists to show anything.

I am adding a real ActionShowClassStudents. Its Execute unpacks the same two-element array, builds a FormClassJournal parented to the given widget, calls setClass, and runs it through ModalDialog::Exec. Journal data goes into its own class, ClassJournalData: class days from the days string, day headers, and stored attendance and exams. Because the real command is now registered, the stub in this test would either shadow it or clash with it. It also no longer tells us anything useful. So I drop RecordingCommand and the journals vector. Instead I queue a dialog script before triggering "journal". The script expects objectName "FormClassJournal", the title "Journal - Running", and a parentWidget equal to the chooser. Those three checks still cover both elements of the old argument: the class, through the title, and the parent. After the trigger, dialogs.shown() should reach 3: chooser, class editor, journal.

An edge case is the order of queued scripts. The journal script must be queued after the Return key handling finishes with the editor, so it does not catch the FormNewClass dialog. The main-window Attendance path needs its own test: it should open FormClassList then FormClassJournal with no message boxes. The journal grid also needs tests for cell cycling and Dirty state.